Playback needs a way to get one camera's retained segments that overlap a requested window, in start order. A window that is far too wide should be refused with "choose a shorter playback window", not loaded without bound, so that a playlist request stays bounded.

The store has no query for playback. The playlist route and the segment routes being planned in Service need, for each camera, the retained segments that overlap a window, in a stable order. I'll write a query with strict overlap, end>? AND start<?, so that segments which only touch the window's edges are left out. It keeps only retained=1 rows and sorts by start and then by id, so that two segments with the same start come back in a fixed order. The Conn is scoped so it is released before the size check.

To cap the result I use LIMIT 25001 against a kLimit of 25000. The one extra row tells a window holding exactly 25000 rows from one holding more, without running a separate COUNT. Exactly 25000 succeeds. Anything above that fails with "choose a shorter playback window". Tests should pin the edge exclusion, the filtering of non-retained rows and other cameras, the id tiebreak, the 25000 and 25001 boundary, and that a narrower window still succeeds.